The capture tool cannot yet show or check the player's reduced-flashing mode. There is no way to render frames as a player run with --reduce-flashing would show them, and no way to measure how much the demo flashes. I want capture to accept --reduce-flashing and produce those frames. I also want a per-second flash report, either as its own output with --format flashes or next to normal output with --flashes FILE. Relative names should resolve from the caller's folder, as --out does, and the existing exit codes and messages should stay as they are.

Today the option parser knows one flag with no value, --plain, which sets g_plain_paths. It knows three formats, png, ppm and hash. The hash list is the only text output: it alone may go to the standard output with --out -, and --scale is refused for it. The progress line and the closing summary also test FRAME_HASH directly to decide whether to speak of pictures and sizes. All of this sits in one long main, which parses, plans, prepares the output folder, opens the writer, runs demo_main and reports the result.

Two things are missing. The first is --reduce-flashing. The player's frame loop runs flash_filter_apply after each scene when g_reduce_flashing is set. So capture only has to set that same global before the demo runs, and its frames then match the player's. The second is a flash report. I am adding FRAME_FLASHES to the writer. When the run does not filter its own frames, the writer also follows each frame through the filter, so one report can compare the raw and reduced flashing. The --flashes FILE option asks the writer for that report alongside any other format.

The flash report is text, like the hash list, so every place that asks "is this a hash list" should now ask "is this text output". That covers --out - being allowed, --scale being refused, and the progress and summary lines leaving out picture sizes. A single frame_format_text predicate keeps those checks together. That is better than adding "|| FRAME_FLASHES" in four places. The messages change to name both kinds of text output. The report header is now under base/, so the include moves there.

The extra path handling would make main longer still, so I am splitting it into options_read, output_prepare and run_report. The exit codes must not move. options_parse already returns one more than the exit code, and main subtracts one. options_read keeps that convention, which is why its usage mistakes return 3: main turns them into 2, as they are today. output_prepare returns false wherever main used to return 1. run_report takes the same tail of main unchanged, with the closed result and demo_result passed in. The flashes file name follows the same idea as the output name: a relative name is joined to the caller's folder when the working folder was changed to find the data. If opening it fails, the writer is closed without keeping anything, as for the main output.

Some edge cases need care. With --format flashes and --out -, the report goes to stdout. With --reduce-flashing, the writer cannot run the filter a second time on frames it already filtered. It counts g_flash_filter_changed instead of making a second report. The flashes file is probably handled with its own temporary name and closing path inside the writer (report_temp, report_out). How that behaves when the run is interrupted still needs a look. The interrupt message for --out - still says the hash list is cut short, which I should check reads sensibly for a flash report.

Tests should pin several things down. --format flashes with --out - must run, and --format png with --out - must still be refused. --scale 2 with --format flashes must give a usage mistake and exit code 2. --reduce-flashing must give hashes that match the raw run wherever the filter changes nothing and differ where it does. --flashes FILE together with png must write both outputs, with a relative FILE landing in the caller's folder. The missing --out and --to-before-from mistakes must still exit with 2.